Deleting a sport leaves the log's entries pointing at the wrong sports. The later sports move down one place, but each entry keeps its old position number, so a swim can turn into cycling and the totals count it under the wrong sport until the log is saved and reopened. Entries should keep their own sport, found again by its letter, and entries of the deleted sport should fall back to "None". The sport picked on the entry form should not change. Separately, a sport name added through the sports dialog can be too long to fit the sports line when saved.

Today deleteSport shifts every sport above the deleted one down a slot, clears the last slot and lowers sportCount, but it leaves every entry's sportIndex alone. After the shift an index that meant Swimming now means whatever moved into that slot. On reopening, the reader finds each entry's sport from the letter in its kind/sport code, so the saved file and the open store disagree. The fix I want is to make the open store give the same answer the file would. One option is to decrement indices above the deleted one and zero the ones that pointed at it. I would rather run resolveEntrySport over every entry after the shift, because that is the same letter lookup a reload uses and cannot drift from it. A letter that no longer exists then resolves to None.

resolveEntrySport probably also moves the form's current sport, so I save currentSport before the loop and put it back afterwards. The test should cover this. It should build Strength/W, Swimming/S and Cycling/C with yards and kilometres, add TS 1760Y, TC 20K and TW entries, set currentSport to 3 and delete sport 1. It should then check that the entries land on 1, 2 and 0, that the distances stay 1760 and 20 after re-resolution, and that currentSport is still 3.

addSport copies the name whole. By my count the written sports line allows 30 characters: the name, a tab, the letter, a unit letter and a three-letter pace. That leaves 24 for the name, so a longer name would not fit. I cut the name to that length when adding. A test adds a 29-character name and checks that it comes back as 24 characters and that formatSportLine yields exactly 30.